The device scan thread re-enumerates all HID interfaces every 100 ms, even when nothing has changed. It should rescan promptly when the system reports that HID interfaces changed, and otherwise poll rarely. Where no change notification exists, the current 100 ms polling should stay.

Today DeviceScanThread loops on WaitStop(param, wait). The first wait is 1 ms, and every later wait is kScanPollMs. Each time the wait times out, it calls scanner.Pass(). That is a full HID enumeration ten times a second whether or not anything happened. The context is gaining an optional `changed` event, signalled when interfaces may have changed. So the loop can wait on the stop event and that event together through WaitForAnyObject. If `changed` is empty, I keep the plain WaitStop path with 100 ms passes, so platforms or tests without a watcher behave as before.

With the event, a wake on index 1 runs a pass. The next wait is then only kScanPollMs, because an interface may still be settling and I want to catch that with one more pass. After a timeout, the next wait relaxes to kScanFallbackMs. A signal on the stop event, or any failure result, breaks the loop, so an error cannot spin it. The header comments need updating to match. Tests should pin these points:
- the stop event ends the thread in both modes;
- a signal on the change event triggers an immediate pass followed by one more after 100 ms;
- absent signals, passes fall back to once per second;
- a missing event keeps the 100 ms cadence.